The guarded file system can protect only one Programs tree. Wine prefixes have two of them: the user's own Start Menu Programs and the all-users one under ProgramData. Once classification starts copying from both, the all-users tree has to be just as untouchable as the user's. That means no deleting, no renaming of it or its parents, and no case-insensitive detours around the guard. Copying out of either tree must still work. Replacing the guarded set must release any tree it no longer names.

Right now the guard takes one folder through setProtectedFolder. The main window hands it a single Programs path through its setProgramsGuard callback. With shortcuts now coming from the all-users Programs tree too, that tree sits unguarded, and a purge or a reset could delete or rename inside it. I'd rather not stack a second setter or call the guard twice. The simplest model is a set that is replaced whole: setProtectedFolders taking a QStringList. The callback then passes the trees it knows about, and the demo-session test has to switch to the list form. An empty string in the list should simply be ignored, because a lookup that failed yields an empty path and must not break the other entries.

The new test should pin several things down. Two real trees plus an empty entry are all guarded. A case-altered spelling of an all-users path is still refused. Renaming an ancestor such as "All Users" is refused. A refused operation leaves the tree snapshot unchanged. Copying out of a guarded tree into a category folder still succeeds. After the set is replaced with only the all-users tree, the Start Menu Programs file becomes deletable while the all-users one stays refused, which shows replacement rather than accumulation.